The full-screen test ClippedWindowSwitchedToFullScreenAndBackFromTheMenu is flaky. It clicks the menu mark that should return the program to the clipped window, but sometimes the program never sees the click at the mark, so no mode is tried and the test fails. It should reliably get a click to register before it judges whether the device accepted the windowed mode.

Right now the test records init.log's last-write time, clicks once at the clipped mark with ClickAt, expects that call to report the pointer reached the mark, and then sleeps three seconds. After checking the process has not ended, it compares the log time again and fails with "the click tried no mode" if the log was not rewritten. The likely cause of the flakiness is that the full-screen window holds the X pointer. The pointer can then sit somewhere other than where it was placed at the moment the program reads the click, so one click can miss. ClickAt's return value is not a good signal either, because the pointer can arrive and still be read elsewhere.

I will make the log write the real signal and retry. Each click is followed by a WaitFor of up to 3000 ms for init.log's time to become newer than the earlier reading, and I allow at most three clicks. The single expectation becomes that some click made the device try a mode. The sleep and the process-end check stay, and the windowed/640x480 client-size checks are unchanged. The printed line should also report how many clicks it took, so that repeated misses show up in the output. The cap of three keeps a truly dead menu from hanging the test.